Two instances can end up writing the preset folder at the same time. A holder's lock lives on the folder's hidden lock file, and another program may delete that file, or rename a new one over it, while an instance is inside. The next instance then opens a fresh file, locks it without any trouble, and goes in as well. The folder lock must keep holders apart even when the lock file changes under them. It must still work on network shares and in shared folders, and it must never wait past its deadline.

Right now the constructor takes the process-wide mutex without blocking. It then opens the lock file, creating it with O_EXCL or opening an existing one, and falls back to read-only when another user owns the file. Then it tries flock with LOCK_EX|LOCK_NB. If it gets the flock it reports held. The errors ENOLCK, EOPNOTSUPP and ENOSYS also count as held. EWOULDBLOCK and EINTR mean it sleeps 2 ms and tries again until the deadline, which gives busy. Any other error makes the lock unusable, with a described problem. The weakness is that the flock sits on one inode. The code never checks that this inode is still the one the path names. If someone unlinks or replaces the file while a holder is inside, the next opener gets a different inode, and both of them believe they hold the folder.

I fix this in two layers. The first is to lock the folder itself: open it O_RDONLY|O_DIRECTORY and flock it before the lock file. No program can rename a file over a directory, or remove it while it holds presets, so on this machine that lock keeps holders apart whatever happens to the lock file. It does not cover everything, though. A network share's directory lock is probably local to each machine, while the file's lock reaches every machine. So the lock file stays, and it is taken second. The second layer is for the file: once the flock on it succeeds, I check that the path still names the open descriptor. If it does not, I close the descriptor and retry at once, without the 2 ms sleep, because the file changed and nobody is holding it.

To keep the loop readable, each pass returns one of three values. "decided" means the outcome is known. "wait" means another holder has the folder or the file, so sleep. "again" means the file changed under this attempt, so retry immediately. The deadline still applies to "again", so a lock file that keeps being replaced ends in busy, and the header comment for busy should say so. The folder step remembers with folderDone that it has finished, whether it got the lock or learned it cannot be had. If the folder cannot be opened, or its flock fails with anything other than EWOULDBLOCK or EINTR, I drop it and the lock file alone serves. That covers a folder the user may write but not read, and file systems without locks. openedReadOnly becomes a member because the attempts are now split across calls.

Opening the lock file and describing what went wrong move into a shared presetlockfile helper, along with the check that the path names an open file. The open helper can now also report that the file is changing, and that also means "again". Descriptors used to stay open after a failed or busy outcome until the destructor ran. Now I close both of them as soon as the outcome is anything but held, and the destructor calls the same closeDescriptors.

There are edge cases to keep in mind. The folder's flock is per open file description, so two holders in this process exclude each other through it too. Behind it, the process-wide mutex is taken before either flock, as before. Nested locks still skip the whole thing. The header and the comment on lockFileName need to describe the folder lock and the check on the path.

The tests should pin down several cases. Several processes enter and leave the folder repeatedly while another removes or renames over the lock file, each appending E and L records to one log, and the log must show no overlaps. A named pipe in the lock file's place must not hang the opener. In a shared 01777 folder, another user's lock file must still be lockable. A process holding only the file's lock, the way an instance on another machine would, must still keep this one out.